The certificate window (TFUrkunde) has no controls, so a screen reader user hears scattered label fragments and gets no focus or hint about where they are or how to leave. The certificate text should be read as one sentence, running from the name to the place and date. Opening the sheet should land somewhere meaningful and say how to close it.

Today the constructor gives the two images accessible names, "Urkundenrahmen" and "Großes badisches Wappen", and nothing else. The certificate's wording is split over many labels, from LName through Label1–Label6, Label8 and Label9 to LDatum, so a screen reader reads them as separate pieces. Other dialogs already join labels with runsOnIn, so I use it here too. LName leads, and the rest follow in reading order, not numeric order: Label8 and Label9 come before Label6, then LDatum. I still need to confirm that order against the label positions on the sheet.

There are no buttons, so focus has nowhere to go. Making Image1, the frame, StrongFocus gives the screen reader a place to start. An accessible description on it can then say how to close the sheet. I use Alt+F4, but I should check that nothing else closes this form. A test should check that the certificate reads as one sentence, and it can sit next to the spoken-text cases.